The trailing comments in the platform header don't line up. In WindowOptions, the width comment sits out of step with its neighbours. In WebViewOptions, pageScriptOrigin's longer name breaks the column its siblings use. The header should match the project's uniform formatting, as the other sources are being brought into line, so that future formatter runs produce no churn.

This header is one of several sources being brought in line with the project's formatting style. Other files are getting two-space indentation and wider line wrapping. Here the only problem is the trailing comments. In WindowOptions, width's comment has three spaces before the slashes, while everything else uses one space after a member plus a two-space gap. In WebViewOptions, scheme, startUrl, pageScript, channelName and dataDirectory all align to a column that pageScriptOrigin overruns, so that one comment sticks out.

I'll re-space the comments so each group forms a single aligned column. For WebViewOptions that means aligning to pageScriptOrigin, the longest member. For width, the alignment rule calls for a single gap of two spaces. Only whitespace changes: no member, default or comment text moves. A rebuild should confirm nothing else shifts. Running the formatter in check mode should come back clean on this file, which is the real check to pin down.